The test sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Others are wrapped by hand in ways an automatic formatter would not produce. Include blocks are partly unsorted, and empty inline bodies and trailing comments are spaced in more than one way. Running the project's formatter therefore rewrites many lines, which buries real edits in noise and makes reviews harder. The code should match the formatter's output exactly, so that later changes show only what they mean to change. Test behaviour must stay exactly as it is.

This file is a Qt test suite for the PDF report and print-failure paths. It covers column placement through `layoutReport`, `pdftotext` and `pdfinfo` checks on written PDFs, and the data-driven print-failure cases. Nothing in it is wrong functionally. The problem is layout. Many calls are on one long line, such as the `runTool(QStringLiteral("pdftotext"), {...}, &found)` calls, the `QVERIFY2` with the A4 page-size regular expression, and the `column` computation from `QFontMetricsF`. Other places were wrapped by hand, like the `PrintScript` initializer and several `QTest::newRow` rows, and the formatter would break those differently. The nested ternary that fills `fake.chosenFiles` also sits on one line.

The cause is simply that the code has never been passed through the formatter in a consistent way. The files that change alongside this one show the same pattern. Their includes are out of alphabetical order (`QDebug`, `QImage`, `QLocale`, `QRegularExpression` and `QTime` sit above `QDeadlineTimer`). Their empty bodies are written `{}` where the style wants `{ }`, and their long function signatures are wrapped at a narrower width than the formatter uses. So I am not fixing one file by hand. I am bringing the whole tree to the formatter's output, and this file is one part of that.

I could rewrap only the worst lines by hand, but that would leave the tree still differing from the formatter, and the next person to run it would get a large unrelated rewrite. Letting the formatter decide everything is simpler: it breaks before `=` in long initializations, puts argument lists on the next line aligned under the open parenthesis, and aligns chained ternaries on their `?` and `:`. That is the only way to get a stable result. I will not tweak any of its choices by hand, even where a hand wrap might read slightly better, such as the `newRow("--print-to-pdf file not writable")` row, which now breaks before its last operand.

The risks are small but real. Reflowing must not change tokens. The trailing comment on the `files` column only loses one space. The regular expression strings in `QRegularExpression` must stay byte-for-byte the same, and so must the expected message texts in the `QTest::newRow` rows. In the neighbouring score-description rows the formatter splits long string literals into adjacent literals. That still compiles to the same string, but I should read those splits to be sure no space is lost at the seam, for example around "very " and "sure". Sorting includes is harmless here, since Qt headers do not depend on their order. I will still check that the `cups/cups.h` include keeps its own separate block.

Nothing beyond formatting needs to change. There is no new logic, no renamed identifiers, and no changed test data. The lambda in the `std::count_if` call gets folded onto one line, but its body is unchanged. The ternary that picks `good`, `bad` or an empty `QString` keeps the same order of conditions, so it produces the same result.

For verification, the build must succeed and the test suite must behave as it did before, including skipping when `pdftotext` or a CUPS queue is missing. The check that really pins this work down is a second run of the formatter. It should report no differences anywhere, so that a format check can guard against drift from here on.